Painter clips don't nest. Any drawing routine that sets its own clip and then clears it wipes out the clip its caller set, so whatever the caller draws next can spill past the area it meant to stay inside. Clips need to nest. An inner clip should only narrow the current one, and ending it should bring back the caller's clip exactly, on both the Windows and X11 backends.

Right now Win32Painter::SetClip offsets the rect by m_origin, clamps it to the bitmap's width and height, and selects a fresh region into the memory DC. ClearClip selects a null region, which throws away any clip at all. There is only a single slot, so a nested caller can't get its earlier clip back. X11Painter has the same problem with its single m_clip. I'm replacing SetClip/ClearClip with PushClip/PopClip on the Painter interface, plus a ClipScope RAII helper so the pops can't be forgotten. Each backend keeps a ClipStack seeded with the whole window, {0, 0, width, height}. Callers could in principle save and restore clips themselves, but a stack in the painter makes nesting correct no matter who calls. The DrawFrame/DrawText helpers move out to free functions in ui/Drawing, and those call sites will need a look.

On Win32, PushClip pushes the origin-offset rect and PopClip pops. A shared ApplyClip then reselects the clip. When the stack is back to the whole window it selects a null region, and otherwise it builds a region from Current(). I'm assuming ClipStack intersects each pushed rect with the one below it, which would make the old explicit clamping unnecessary, but I should confirm that. A PopClip with no matching push has to leave the clip at the whole window. The NullPainter records a Clip call with the restored rect, or ClearClip once the stack is back at the window, so tests can check that nested push/pop puts the outer clip back and that intersection narrows it.